The VB ROM Database window can now use a DAT file as its catalogue, but two things are missing. If a chosen DAT cannot be read, the user gets no clear explanation. After "Display Missing" against a DAT, the missing games cannot be saved anywhere. Users want a notice that says why the DAT was refused and that the catalogue is unchanged. They also want an offer to save the missing games as a DAT or a CSV list.

This header declares the window's user-facing messages, for example FilesNotSavedMessage and the help text. Nothing in it covers a refused DAT or saving missing games. I want four new entries next to the others. DatNotReadMessage takes the parse reason, and its text ends by saying the catalogue stays as it was. SaveMissingQuestion is a Yes/No question that defaults to No, so the prompt is harmless if dismissed. MissingSavedMessage and MissingNotSavedMessage take the target path, plus the reason in the failure case. Keeping all the wording here rather than inline in the window matches how the other messages are built, and it lets the command-line side match them by title.

Elsewhere, cmdVboyMiss_Click should ask the question only when the catalogue is not built in, then save as CSV when the chosen name ends in .csv. The CLI's IsFailure check needs "Missing games not saved" added. A test should pin down that a truncated DAT gives "DAT file not read" with a line reference and the built-in option still checked.